In the web build, the app can stay asleep in its idle state when the browser window or tab regains or loses focus, or when the page enters or leaves fullscreen. It should wake on these transitions so the screen updates right away rather than staying stale until the next input.

Right now nuriham_watch_page_events attaches a `wake` handler in the capture phase on `window` for input events, `focusin`/`focusout` and `resize`. It also attaches `visibilitychange` on `document`. `focusin`/`focusout` only fire when focus moves between elements inside the page. When the whole window gains or loses focus, such as on an alt-tab or a click back into the browser, only `focus`/`blur` fire on `window`. So that transition probably never reaches `wake`. Fullscreen toggles aren't watched at all. A `resize` may come along with them, but I don't want to rely on that.

I'll switch to `focus` and `blur`. Because the listener is registered with capture on `window`, the capture phase still sees element-level focus changes even though these events don't bubble. So I lose nothing and gain the window-level events. `fullscreenchange` is dispatched to the document, so I'll add it alongside `visibilitychange` in a small loop there. A test should fire window `focus`, window `blur` and `fullscreenchange`, then check that each one clears the idle state.